The CPU feature kernels each work out their own parallel_for grain: the chroma passes, spectral reductions, cepstra, inverse STFT, the icqt direct path and the framed-row loops. Every copy follows the same rule, about four tasks per thread with each task capped near 131072 values, but each is written a little differently, with its own zero and one guards. That makes them easy to let drift apart and hard to tune together. The wanted outcome is one shared definition of this grain that every kernel uses, with partitioning unchanged.

In this chroma file, a local frame_grain takes a count of frames and n_bins. It divides the count by four times max_parallelism, rounding up and keeping at least one. It then caps that at 131072 / n_bins, with at least one, and falls back to 1 when n_bins is not positive. chroma_forward and chroma_adjoint both use it over batch*frames cells. The same rule appears elsewhere as spectral_grain, group_grain, row_grain, and inline arithmetic in istft_adjoint and icqt_direct. Each handles its edges slightly differently. row_grain, for example, takes a precomputed cap, so its callers do the 131072 division themselves.

I plan to move the rule into one header, feature_grain.h, with a feature_grain(rows, width) function and the group_grain(rows, n, g) variant. The group variant rounds the row grain up to whole groups of g, which the rfft paths need so that every thread count sees the same groups. A single function of (count, width) fits every call site here except the grouped rfft loops, which use the group_grain variant. The cepstra callers then pass the width directly, std::max(1, n_active) or n_out, instead of a cap. Callers that still guard the width themselves can probably drop that guard. I am not making each file's helper generic, because then the definitions would still be separate.

The edge cases need care. A width of zero or less has to give a cap of 1. spectral_grain computed 0 there before clamping to 1, and the old cepstra adjoint passed 1 when n_out < 1, so both reach the same result. A zero count still has to give a grain of at least 1. For tests, I want to check that the grain matches the old formula across thread counts, widths of 0, 1 and values above 131072, and tiny counts. Chroma, spectral, cepstra and istft outputs should stay bit-identical at several thread counts.